Nothing checks what happens when a session logs in again while a read stream from its previous connection is still open. A stale stream must not read from, or disturb, the new connection. It should fail cleanly with a clear error, and the session should stay fully usable afterwards, for plain commands and for directory listings. This behaviour needs to be pinned down so it cannot regress.

The fault-server tests already cover cancelling and disconnecting during a download. In those, once the session is disconnected, NOOP fails with FtpError::InvalidHandle. The case where connect is called again on a live session that has a stream from openRead still open is not covered. I plan to add a Reconnect test. It starts a "normal" server through connectTo, puts a small file, opens a read stream on it, and then calls connect again with the same server options. After that, the test expects the old stream's read to fail with lastError() equal to FtpError::Cancelled, and its close to return false. It also expects the new connection to answer NOOP and to return a listing from find(""). A check with only NOOP is not enough, because the old stream might have left a RETR reply owed, or data state behind, that later confuses a data transfer. Listing is also the path whose reading is changing to parse chunks as they arrive, so it is worth exercising after a reconnect.

While editing this file, I am also joining the EXPECT_TRUE in connectTo onto one line. This is probably to match a wider line limit that the other test files are being reformatted to.